Exporting glTF writes the .gltf and the .bin as two separate atomic replacements, so a failure can leave a new .gltf beside an old .bin. The buffer uri is the raw file name, so names with blanks, '%' or '\' do not read back. Callers also cannot learn which files an export will write. Both files should be replaced together or not at all, the uri should point at the real file, and the written paths should be knowable in advance.

Today WriteGltfModel works out the extension inline from rfind('.') and find_last_of("/\\"). For .glb it writes a single file through ReplaceFileAtomically. For .gltf it builds the .bin path from the stem and takes the uri as the bare file name after the slash. That uri is not percent-encoded, so a blank or '%' breaks resolution. On POSIX a '\' is part of the name, not a separator, but it is still cut as one. I'll split out the extension logic using FileNameStart. I'll add GltfUriOf, which percent-encodes everything except the RFC 3986 unreserved characters and '/'. Non-ASCII bytes get encoded too, because isalnum depends on the locale.

I'll also add GltfOutputPaths, which lists the files an export writes. The export layer can then refuse an output that is one of its inputs before anything is written. The header comment has to promise that both files are replaced together or not at all, so the write side must stage both files before committing either, not make two independent replacements. Tests should check the uri encoding for a blank, '%', '\' and UTF-8, the .GLB extension in mixed case, a dotted folder with a file that has no extension, and that a failed second write leaves both old files untouched.